Two engine tests, the live-stream test and the cast-receiver test, each build the same software session encoder inline as an identical copied lambda. The encoder setup for these engine tests should live in one shared place, so the tests stay in step and a change to it happens once.

Right now MirroringEngineLiveStream and MirroringEngineCastReceiver each set options.encoderFactory to their own lambda. It takes the two bools, the VideoSettings and a weak MirroringSessionContext, and calls H264Encoder::createEncoderWithVideoToolbox(true, false, settings, context). The copies are the same. Only the live-stream one carries the comment about capture keeping the display's shape, as on the hardware road, so the pump sees the bars. If one copy is tuned and the other is not, the receiver test could decode something different from what the live-stream test pulls.

MirroringSessionHarness already holds shared fakes such as NoSound, so a static helper there that returns a StreamSettings::EncoderFactory fits. I could make a local helper in each test file, but that keeps two copies. The comment moves with the helper. Behaviour should stay the same, with the same flags and the same forwarded context. No new test is needed. Both existing tests should still pass without change, and any other file with the same lambda probably needs a look.